In the level editor, food can end up sharing an eating-order number with other food. After a test play, the unnumbered food gets numbers, but food placed afterwards can be given one of those numbers again. The same happens after reaching the order palette by stepping (not through the order mode), numbering a cell there, and going back to food. A level stored with twin numbers shows it too. Since play eats food one number at a time, duplicates break the order. New food should always be numbered after every number already in use. The displayed counter should show the last number.

Right now ToggleFood numbers new food by bumping level.nextOrder and using the result. It trusts the counter to already sit at or above every number in use. Two paths break that. PrepareTestPlay calls NumberUnorderedFood, which hands out numbers, but nextOrder is left where it was, so the next food placed repeats one of them. In EditCursorCell, the kButtonOrder case calls AssignOrder with loop.assignCounter even when loop.orderMode is 0, which happens when the palette is reached by stepping. That counter is whatever was left from before, so it can give out a number already in use, and e.state.nextOrder is not raised afterwards either. A stored level with twins, say 1, 1, 2 after a 2 was removed from 1, 1, 2, 2, can also leave the counter below the highest number.

I'll bring the counters up to HighestOrder at each place where numbers appear outside the counter's control. After NumberUnorderedFood in PrepareTestPlay, I raise nextOrder to at least the highest. On the order palette outside the order mode, I raise assignCounter to at least highest + 1 before assigning and raise nextOrder afterwards. Inside the order mode I leave the counter alone, since that mode runs its own sequence. As a backstop, ToggleFood lifts nextOrder to the highest before incrementing, which covers stored levels with twins. I only ever raise, with std::max or a plain comparison, and never renumber the level. Renumbering to close gaps would change orders the author chose, and a counter already above a gap should keep going from where it is: with food {1} and a counter of 4, the next food gets 5.

Tests should pin ToggleFood against counters below, at and above the highest number, including the twins case. The loop test covers a test play with and without existing numbers, and the stepping path. After each action it checks that nextOrder equals the highest number, that two new foods get highest + 1 and highest + 2, and that every number from 1 to highest + 2 is used exactly once.